The recorded-run source file has grown large, and it mixes two concerns: managing recorded history and rebuilding the call stack (open calls, stack stories and frames) at any step. The call-stack reconstruction should live in its own unit so each part is easier to read and change. Behaviour must stay exactly the same. Open calls, the innermost call, frames and stack stories must give the same results at the end of the recording and at earlier steps. Existing callers such as `change_state` and `call_step` must keep working unchanged.

Several pieces of call-stack logic now sit in this file next to the history and finding-monitor code. `frames_of` walks the open calls from innermost to outermost and treats each call site as the return address minus three. It reads the routine word at site plus one only when site plus two is below `MEMORY_SIZE`, and it finishes with an outermost frame that has neither routine nor site. `innermost_call` and `open_calls` ask the monitor directly when the history step equals the recorded step. Otherwise they go through `stack_story`. `keep_story` stores snapshots. With `here` set, it first drops any kept story at or after the current step. Without it, it skips the snapshot if the last one is less than `STORY_GRAIN` steps back. `stack_story` uses `upper_bound` to find the last kept story at or before the current step. It then rebuilds the scratch machine at that step and replays one instruction at a time with `story.before` and `step_headless`. It stops early if the machine halts.

This is a cohesive group that depends on the monitor, the kept stories, `history_` and `scratch_`, but not on the rest of the run's logic. I want to move all six definitions, unchanged, into a dedicated source file. The other option the code suggests is to leave them here and only regroup them. That does not reduce the file's size or make the concern clearer, so I prefer the move. Rewriting the logic while moving it would mix a refactor with behaviour changes, so the bodies move as they are.

Callers stay here. `change_state` still calls `keep_story(true)`, and `call_step` still calls `innermost_call()`. The member declarations in the class header therefore have to stay as they are, and the new file has to be compiled and linked into the same target. Otherwise the link fails on these members. `frames_of` is a free function, so its declaration must stay visible to whatever uses it. `frames_of` calls `word_at`. I still need to check where `word_at` is defined. If it is local to this file, for example in the anonymous namespace that closes just above, the new file needs its own copy or a shared declaration. The new file also needs the includes for `std::upper_bound`, `std::prev`, `std::span`, `HeadlessIo` and `step_headless`.

The edge cases are the same as before and should survive the move. A step exactly at the recorded end must bypass replay. The outermost frame has no routine and no site. A site near the top of memory has no routine word. Replay must stop when `step_headless` reports a halt. `stack_story` relies on at least one kept story sitting at or before any earlier step. That is probably guaranteed by a story kept at step zero, and the move does not change it.

Tests should confirm that the behaviour is identical. `open_calls`, `innermost_call` and `frames` must match at the recorded end and after stepping back into the middle of the history, including across a `STORY_GRAIN` boundary. After a `change_state`, stories from the current step onward must be replaced. A frame whose call site is at the end of memory must still report no routine.